The PropSheetCategories categorisation test declares a one-off named struct, CategorizeCase, only to hold its table rows. Other table-driven tests in the suite are moving to a lighter style, and this test should match them. The wanted table keeps every row and the same failure message. Each row should be self-describing without a separate type, so the test reads consistently with its neighbours.

Today the test defines CategorizeCase with five fields: set name, attribute, server kind, a Variant point source and the expected category. It then loops over an array of these, calling Categorize and comparing the result against c.category. The struct exists only for this one table. The sibling validation and save-edits tests drop their case structs for std::tuple rows unpacked with structured bindings, so I'll do the same here to keep the style uniform.

I'll keep the field order exactly as the struct had it, so the brace-initialised rows need no change. A tuple of const char* and Variant accepts the same braced initialisers, including the u"T"_s literals for the Variant. A tuple loses the field names, so I'll add a short comment above the array naming the columns. The loop binds setName, attribute, serverKind, pointSource and category by const reference. The Categorize call, its toStdString comparison and the streamed diagnostic stay the same apart from dropping the c. prefix. I should check that <tuple> is reachable from the existing includes; it probably is, through the test support headers. No behaviour changes, so the existing expectations are still the test: each row must still land in its listed category, and the later duplicate-category checks are untouched.